The text editor draws code in the 18-pixel Song face, and in it 1, l and I barely differ, and 0 looks like O. Those characters matter in the data files being edited, so users can misread them. The editor should draw ASCII in a face that tells them apart while keeping its 9 × 18 character cell. The corner where the scroll bars meet should also be painted the same way in every view.

Today InitFont asks for gbk("宋体") at 18 pixels, weight 400, charset 134, then measures a probe to get the cell. At that size Song's 1, l and I differ only by a serif, and its 0 is an empty oval. I want to point the font at the editor face the platform layer now provides, kEditorFace, rather than reaching for a different Latin face here. That face keeps the 9-pixel ASCII and 18-pixel Chinese cell and draws ASCII in Hack, so the metrics InitFont reads should stay the same. The tests need to check that 1/l/I differ by at least 10 pixels at any small shift, that 0 has ink at its centre and O does not, that "1l0O" measures 36 × 18, and that no ASCII glyph spills out of its cell.

On the side, on_draw fills the scroll-bar corner with a local kCornerColour, and the graph view probably paints nothing there. I want to call the shared View::paint_bar_corner from both views and drop the local constant, so the bar face colour is defined in one place.